The record-number value cache is thrown away on every reset and built again from empty. Each refill then grows its hash table through every size until it holds as much as before. That rehashing is wasted work. A cache refilled after a reset should start with room for the number of entries it held when it was last reset.

Today Recno::Reset takes Recno_valuemaps, sets the pointer to null, unlocks each entry's value and deletes the map. The next ReplaceValue finds the pointer null and makes a fresh Recno_ValueMap with default capacity. From there try_emplace keeps triggering rehashes as the map grows back to its working size. Across steps the size is usually similar, so the last size is a good hint. I keep it in a file-local lastsize next to lastuser and cachesetup. Reset records map->size() before deleting the map, and the lazy creation in ReplaceValue reserves that many when the value is nonzero.

This follows the same approach being taken for the secondary store, which remembers its size in Drop and reserves in Make. I prefer it to keeping the map alive and only clearing it, because Reset deliberately frees the memory. Edge cases are the first fill, where lastsize is 0 and there is no reserve, and a reset with no map, where Reset returns early and keeps the old hint. A test should check that a cache refilled after Reset still finds its values and gives correct results.